Code that drives the direct-print dialog can reach its edit fields and buttons by name, but not its four group boxes: format, range, borders and printer. It also cannot run the dialog's creation, show and first-activation steps the way the form's event handlers can. Callers and tests need both, so they can adjust the layout and re-run those steps. The first-activation step must run only once, so a later call leaves the caption as the user set it.

Today the four group boxes in the build routines are local variables. Each is created with a name like "gbFormat", "gbData1", "GroupBox2" and "GroupBox1", then dropped, so only FindComponent can reach them. Showing goes through a private FormShowHandler that OnShow calls. The printer list is filled inside BuildMarginsAndPrinter, which ties it to building the controls rather than to creation, so re-running creation cannot refresh it. The plan is to store each group in a public member of the same name and to make FormCreate, FormShow and FormActivate public. Each takes an optional Sender and calls the base TrDBSourceDlgForm step first. I will not add separate getters, because the other controls are already plain public members.

FormCreate takes over the printer filling. It also resets Loaded, selects page 0 of pc, clears the preview list and sets lInfo to the creating-report text. So calling it again picks the default printer again and returns to the buttons' page. OnShow now passes its Sender to FormShow. The test should check several things. Each group must match FindComponent by its name, and a known control must sit inside each group. FormShow must make chTrimCol and btFilter visible again for a grid source. FormActivate must set the caller's caption once and leave it alone on a second call. Re-creation must restore the default printer and page 0.